When input pruning ("Signals after epoch") removes a feature in the middle of a two-change search run (S2-R or S2-D, including the zero variant), the run does not carry on correctly. The weight records lose the run's original shape, so weights land in the wrong slots once the network has fewer inputs. The error taken after the pruning is not the one this search uses. A check on whether the network fits may also stay stale. The two-change searches should prune and go on as the variable step search already does. Then a pruned run's history and errors can be trusted.

In TrainTwoChanges the per-step record is written as record[u1] and record[u2], where u1 and u2 index the current network's weights. After PruneFeatures compacts the network inputs, Layers[0] is smaller, so these indices shift against the record, which keeps the first network's shape. The pruned-run test expects that shape: four weights in the first layer for three inputs and a threshold, with the removed weight at 0. I should write through RunWeightIndex(wb, l, k1) and RunWeightIndex(wb, l, k2). That maps an input of the smaller network back to its column in the run's shape. Remapping the record after the fact would be clumsier.

After the pruning, PruneFeatures bumps TrainingSetChanges and sets CurrentError from RefreshRunError. That now dispatches through wb.RunSetError and falls back to TrainingSetError. The one-change frame registers OneChangeRunError, which may go through the signal table. The two-change searches need their own error, so both TrainTwoChanges and TrainTwoChangesZero should set RunSetError. It is set next to MethodTag, before SaveWeights and PrepareTrainingRun. A small TwoChangesRunError that calls ComputeError with wb.ErrorTFKind seems to match what these searches compare with. I should check that it really equals their trial error.

RunError caches its EvalOptions and carries options_.NetworkFits across re-reads. After a mid-run change of the set, that flag may wrongly stay true. So I keep the last seen TrainingSetChanges, initialised from wb_ (declared before it, so it is initialised first). When the count moves, NetworkFits is cleared and checked again. A test should reuse the zero-feature setup and the expectations of the pruned run for TrainTwoChanges: pruned data and network, record shape and values, and the final error equal to CurrentError.